The payroll database accepts data that the application itself treats as wrong. A salary line can point at a document or an employee that does not exist, the same employee can appear twice on one document, and a deleted document's number can be handed out again. Only the application guards these rules, so any other writer can break them. The database itself should keep references between tables, unique codes, document numbers and one line per employee, so that existing databases are brought up to the same rules. The salary data-module tests must still pass under these rules.

Right now the salary data-module tests insert salaryitem rows for salary ids 9 and 3 without any salary row behind them. The line-dataset test also puts the same employee on both lines of one document. Both only work because the schema enforces nothing. Once the schema gains references that the database checks, and a reconcile step that applies them to both the host and salary components, those inserts will be refused. The line's salaryid needs a real salary row, and that row needs a salarynumber. Two lines on one document probably cannot share an employee any more, since lines become unique as well.

I want the fixtures to follow the rules rather than loosen the schema for tests. So in the line-dataset test I insert a salary row with salaryid 9 and salarynumber 1. I add a second employee, coded 008 with the same surname, and give him the second line. The test about one dataset of two lines carrying its employee columns keeps its meaning, and the second line no longer duplicates the first employee. In the cached-edits test I insert salary 3 before opening the lines, so that the line appended there can be applied against a parent that exists. Other fixtures elsewhere get the same treatment, such as the salarytax row, the employee rows and the numbers from GetSalaryIndex.

The data module's Validator now reports 68 rules instead of 67. The schema work adds one validation, so the count in the empty-required-value test has to rise to match. I still need to confirm which column adds it. The tests should pin down that lines load with their share columns against real parents, that edits stay cached until applied, and that the validator count matches the schema.